Window tests can't substitute the save-file I/O, so the save path can't be exercised against write failures or truncated files. Building truncated save images in the test helper can also write past the buffer's end. Tests need to inject file I/O and build short save images.

Right now WindowUnderTest always builds TFrmMain with just the arguments and the recording prompter, so the real file I/O is always used. TFrmMain already accepts a file-I/O pointer as a third argument. I'll thread an optional TSaveFileIo pointer through the constructor and default it to nullptr in the header, so existing tests keep their behaviour. Probably nullptr means TFrmMain falls back to its normal I/O, but I should confirm that. menuFileSaveClick is also moving from writeAt to writeSlot, so any fake I/O has to override that method.

makeSaveBytes writes into slot offsets taken from kSlotFileOffset, and it assumes the buffer covers every slot. With a short size, the invalid-slot clear loop and the party-size byte at base + 272 can land past the end. So I'll bound both writes by size instead of shrinking the slot table. Tests should check that truncated images build cleanly and that an injected I/O reporting CannotOpen or WriteFailed shows the matching error.